When a new-entries check is killed at the wrong moment, the database's Check.lock file can be left behind in a state that the current lock handling does not treat as stale. The usual case is a lock file that is still empty because the process died while creating it. After that, every later check stops with "A check for new entries is already running." until someone deletes the file by hand. A lock whose owner has died should be taken over automatically. A lock held by a check that is really running must still keep a second check out.

Today btngetoutlookClick makes a QLockFile on the folder's Check.lock, calls setStaleLockTime(0) so a long run is never judged stale by age, and gives up after a single tryLock(0). That leaves only Qt's own dead-owner test, which reads the pid from the file. If the process died while writing the file, or while taking over an older leftover lock, the file is empty or unreadable. Qt then cannot decide that the lock is stale, and with the age limit turned off nothing else ever frees it.

I want a second test that runs only when tryLock fails. On Unix I plan to open the lock file read-only and try a non-blocking exclusive flock. My understanding is that Qt keeps such a kernel lock for as long as its lock is held, and the kernel drops it when the process dies, so getting the flock should mean the holder is gone. I release it at once. If the file cannot be opened, I don't treat it as left behind. On other platforms there is no equivalent, so I treat the lock as left behind only when getLockInfo cannot read it, the file exists, and its modification time is at least ten seconds old. That is long enough for a live process to finish writing the file. When the lock counts as left behind, I call removeStaleLockFile and tryLock(0) again. If another check grabs the lock in between, that second tryLock fails and the user gets the usual message.

I'll put this in a small helper that also sets the stale time, so btngetoutlookClick just calls it. The existing test should go on to release the running lock, leave an empty Check.lock behind, and check that the next check runs and empties the inbox. The existing assertion that a live lock blocks a second check must keep passing.